Cancelling a conversion partway through behaves differently depending on the format. For mp3 and wma the output keeps everything converted up to the cancel, but for the AAC-family formats that go through the external encoder program (such as m4a) nothing is kept: the output is simply gone. Cancelling should give the same result for every format: a finished file holding what was converted so far, with no partial file left beside it. Separately, a source that turns out much shorter than its stated length during an AAC conversion is reported as a write failure. It should be reported as a source that could not be decoded.

Right now the cancel test splits formats three ways. A raw WAV ends up with a correct header for the two blocks written. mp3 and wma are decoded back to about two seconds. Every other format, which in practice means the ones driven through the external faac program, is expected to leave no file at all, and no stray ".qvfaac-" temporary in the directory. So for those formats a cancel discards everything because the encoder program is ended at once, while the in-process encoders finalize what they have. That inconsistency is what I want to remove. Cancelling should tell the encoder program that its input ends early on purpose, so it writes a proper file from what it has received.

The command line AacCommandLine builds runs faac through a shell as "'/opt/faac' -q 130 ... -o '/o/x.m4a' -". With a shell in between, the process we hold is probably the shell and not faac. That muddies both how we signal an early end and which exit status we see. Putting "exec" in front makes the shell replace itself with faac, so the process we talk to is the encoder itself. I prefer that over tracking a child of the shell or killing a process group. It is one word, and the quoting of the path stays exactly as it is. The expected string in FormatKeysAndTheAacCommandLines becomes "exec '/opt/faac' -q 130 -c 22000 --mpeg-vers 4 -w -o '/o/x.m4a' -". The args.txt check for the raw .aac case stays as it is, because it records what faac receives and exec does not change that.

Once a cancel ends the input cleanly, I have to keep a genuine failure distinct from it. In AnAacSourceThatEndsWellShortOfItsLengthFailsTheFile the copy is cut to a third of its size after the second block. The decode then falls far short of the length the encoder program was told, and the program still ends without producing a file. Calling that a write failure "before its known length" is misleading, because nothing went wrong with writing. The source could not be decoded. The code there should become kConvertDamaged, and ConversionErrorText should contain "could not be decoded". The output must still be absent, with no temporary left behind.

The edge case to watch is telling the two early ends apart. A cancel is an intended short input and has to finalize. A source that runs dry on its own is an unintended one and has to fail without a file. The conversion code, probably outside this test file, needs a look to make sure the cancel path marks the end as deliberate and the shrinking path does not.

For the tests, the cancel case folds mp3, wma and the AAC formats into one branch. Each must decode back to about 2.0 seconds within 0.1, and no ".qvfaac-" entry may remain. The command-line expectation gains the exec prefix, and the truncated-source test pins the damaged code and its text.